The keypad simulator can only be run from inside the test suite today. Scripts, and people checking the editor without hardware, have no way to start a simulated keypad and point something at it. I want a `qzctl sim` command that opens a simulated keypad on a pseudo-terminal and prints its device path as its only line of output. It should answer like the real device, optionally log what it receives, end cleanly with status 0 on SIGTERM or Ctrl-C, and refuse bad options with status 2. A `qzctl ports` listing that marks keypad candidates belongs alongside it.

The simulator already exists as a class. The tests here drive it in-process through a `Client` that opens the device path, sends frames such as `kLearn` and `kConnect`, and checks replies with `IsGoodFrame`. Nothing outside the test binary can start one. The qzctl command table has encode, summary, file and device-link commands, but nothing that serves a simulated device. So I am adding `sim` and `ports` to the table and declaring `CmdSim` and `CmdPorts` next to the other commands.

The command's contract is what a script depends on, so the tests should run the real binary through QProcess rather than call `CmdSim` directly. Sending a signal to the test process itself would end the test run. Exit status, exit code and the exact stdout are only visible from a child process. The binary is found through `QZ_BINARY_DIR "/cli/qzctl"`, and the fixture skips when it is missing so that builds without the CLI still pass. `StartSim` waits for the process to start and then for the first line, which should be the pty path. `TearDown` kills anything still running so a failed assertion cannot leave a stray simulator behind.

The main test covers both SIGTERM and SIGINT. For each, it starts the simulator with a log file, a split of 3, and a 99-byte IR code passed as hex. It checks that the path is under `/dev/pts/`. It sends a learn request and expects a well-formed 118-byte reply with the code at offset 13. It sends a connect and expects the same bytes back. Then it delivers the signal. The default action of either signal would end the process abnormally and leave the log unflushed, so the command must catch both and shut down in order. That means a normal exit with code 0, nothing more on stdout after the path, a log holding each received request followed by a newline, and the pty path gone afterwards.

The simulator can also end on its own. With `--hang-up-after 0`, one connect from the client should make it exit with code 0 and say "hung up" on stderr. A script waiting on the process then learns that the device went away without having to poll the pty.

Option parsing needs strictness at the edges. `--baud` must reject text, zero and negative values. `--ir-code` must reject odd-length hex and non-hex digits. `--split 0` is meaningless. `--delay 1e3` must fail, so delays are plain integers and not parsed as floating point. Unknown options, a `--log` with no value, a flag given a value (`--one-clear=1`) and stray positional arguments all fail too. Every one of these should exit with 2 and print nothing on stdout. A script then never mistakes an error for a device path.

The `ports` side gets its own test in the port-watcher tests, using a fake sysfs root passed with `--sysfs`. Its output should be tab-separated, sorted so that ttyACM0 comes before ttyACM10, with the cdc_acm ports marked `keypad` and the serial8250 port marked `-`. A missing `--sysfs` value or an unknown option should exit with 2. The test build probably needs `QZ_BINARY_DIR` defined for both test targets, which still needs a look.